Every frame currently creates, clears and deletes all of its float render targets. At large sizes this reallocation and clearing is wasted GPU work. A rendering thread should keep its targets from one frame to the next when sizes and edge wrap mode still match, and replace them only when something changes. The tests and the bench tool that build targets need to follow the new behaviour.

Right now CreateFrameTargets always makes F0 through F3 with FBOHelper::CreateTextureFBO, adds F4 when UsesSourceSum is true, and clears F0–F3. The caller then releases all of it when the frame ends. I want one call that takes a FrameTargets which may already hold targets from an earlier frame. If the wrap mode and every size match, it keeps them. If anything differs, it releases them and makes new ones. F4 is added when the frame needs it and is missing. To compare wrap modes, the struct has to remember the wrap it was built with, so FrameTargets moves into its own header and gains a wrap field. That means callers must value-initialise it (FrameTargets t = {}) so an empty struct never matches by accident. I drop the clears because every pass writes each texel of its target before anything reads it.

This unit test file and the bench caller only need to switch to the new name and zero-initialise their struct. The tests should still pin down the failure paths. Asking for a target wider than GL_MAX_TEXTURE_SIZE must return false and leave nothing after ReleaseFrameTargets. A zero-sized input must also fail, and releasing twice must stay harmless. The frame-level test should cover reuse when sizes match, replacement when size or wrap changes, F4 being added, and release above the kept-bytes bound.